Hatch evaluation can still take a very long time on certain boundaries. Examples are many slits, or edges that meet each line at one point. Each line gathers a huge number of crossings and sorts them. The sorting is never counted, because these pairs draw nothing and so never reach the line limit. Such hatches should be refused as too dense instead of stalling.

Today computeLines bounds its effort in two ways. kMaxHatchLines caps the number of lines drawn. kMaxHatchWork is meant to cover pairs of a line and a loop edge. For each level the code pushes every crossing into hits, calls std::sort, and emits segments for pairs whose gap exceeds 1e-12. Pairs closer than that are skipped and count toward nothing. A boundary made of vertical slits, each crossed twice at a single x, gives every line a large sort and draws no segment at all. The sort cost is never charged.

I plan to charge roughly n·log2(n+1) to `work` before each sort and return eHatchTooDense as soon as the total passes kMaxHatchWork. This is cheaper than trying to detect degenerate pairs, and it bounds the real cost whatever the geometry. I will update the comment on kMaxHatchWork to say it now includes sort comparisons. The extra cost shifts the existing lines-times-edges test thresholds, so that test has to be retuned. A new test should pin down slits in random order, where no segment is drawn, and expect eHatchTooDense.